Arranging a large MIDI file spends too long ordering each channel's elements. Every comparison goes through a chain of down-casts inside a stable sort. The channel dump also walks every element even when the message level would show none of its lines. Channels are filled track by track, so they are already mostly in order, and that is not used. I want channel ordering and the dump to be much cheaper. The resulting order, tie-breaking, placement of empty entries and all console output must stay exactly as they are now.

Today Channel::sort is a std::stable_sort whose comparator calls compare. compare orders by tick time, then by kind through kindRank (tempo, then volume, then note), and for notes on the same tick by longer duration first, then lower pitch. kindRank answers with dynamic_casts, so each of the O(n log n) comparisons pays for several casts and pointer chasing. Channel::print calls every element's print, and each one builds its time string and line even when Msg would throw it away. Since every dump line is printed at level 5, I can return at once when Message::instance()->msgLevel is below 5.

For the sort I want one 64-bit key per element. The tick time goes in the upper 32 bits, XORed with 0x80000000 so that negative times still order correctly as unsigned. The kind's rank takes the next 2 bits, and the list index the low 30. Because the index is part of the key, the keys are distinct, and sorting them gives compare's order with ties kept in list order, which is exactly the stability the current stable_sort provides. Notes on the same tick need duration and pitch, which cannot fit in the key. So after the key sort I scan runs that share the same upper 34 bits, and where the rank is 2 I sort that run by duration descending, pitch ascending, then key. A plain std::sort is enough there because the key makes the order total. I cast with static_cast to Note in those runs, which is right if rank 2 means "note" as compare assumes. That is probably true, but I still need to check kindRank's fallback.

I could reuse the stable_sort on the keys, but a channel is built track by track and so is a handful of ascending runs. I detect the run boundaries and merge adjacent pairs with std::inplace_merge, round after round, until one run is left. A random list costs about what a normal merge sort does, and a nearly sorted one costs close to a single pass. In kindRank I add a typeid check for the exact Note, Tempo and Volume types before the dynamic_casts, so the usual elements skip the casts. Derived types still fall through to the casts and rank as before.

There are some edge cases. Null entries get no key; I count them and append that many empty slots at the end, where compare puts missing entries. If there are more elements than the 30-bit index can hold, the packing breaks, so above keyIndexMask I keep the old stable_sort path. That never happens in practice, but it keeps the sort correct. Times at INT_MIN and INT_MAX must order correctly after the XOR. The elements are moved into a fresh vector by index and swapped in, so no element is lost or duplicated.

fixPolyphony moves out to its own file, ChannelPolyphony.cpp, so this file is left with ordering and clean-up. I update the header comment to say so and add the memory and typeinfo includes.

Tests should hold each of these against a straightforward oracle. For ordering, that means a dynamic_cast comparator with stable_sort. For identical-note removal, a rescan after each deletion. For polyphony, a pass that walks from the list start for every note. They should run on random channels with chords, long notes, odd lengths and hostile time values, and on random MIDI files with limits 0 to 6. The resulting lists, the return values and every captured console line must match exactly.